The open and save dialogs get their controls from a shared table. Each row carries a ControlKind, a null slot and a caption, and the dialog then looks every control up again by its string name through require<T>. Screen-reader text sits in a second table that is also keyed by name. So a misspelt name or a mismatched kind only shows up at run time. The dialogs should build their controls directly from typed geometry. The reader text should be attached to the actual widgets. The layout, tab order and what a screen reader says must stay exactly as they are now.

At present the browse dialog header exposes two constexpr functions. The first is browseDialogControls(labelCaption). It returns a seven-entry array of ControlSpec rows, each with a ControlKind, a null pointer slot, twip geometry, a tab index and an optional caption. The second is browseDialogAccessibleText, which returns four AccessibleSpec rows keyed by control name. BrowseDialog hands the first array to a ControlTable. It then fetches each widget back with require<T>("txtFilename") and similar calls, and passes the second array to describe(). Both the widget type and the text are tied to the control only through strings, and I think the table sends each kind to a widget class through a switch somewhere in the table code. I want the type chosen at the call site instead.

My plan is to make each control its own named inline constexpr ControlSpec: Label, Name, Folders, Files, Drives, Ok and Cancel. Each one keeps the name string, x, y, width, height, tab index and optional text, but no longer has a kind or the null slot. They go into a browse_dialog_controls namespace. That lets the sizes lose their prefixes and become ClientWidth, OpenClientHeight and SaveClientHeight. The about window gets the same treatment. In the constructor, a ControlBuilder::add<T>(this, spec) returns the typed pointer directly and finish() completes the build. Each describeControl call then takes the widget itself. The name box is described against the label pointer rather than the string "lblDialog".

The label's text still differs between the open and save dialogs. Because the specs are constexpr, I copy Label into a local and set its text from labelText before adding it. A constexpr function taking the caption would also work, but it brings back a function whose whole purpose is to fill one slot. The front-to-back order and the tab indices (name box 0, folders 1, drives 2, files 3, label 4, OK 5, Cancel 6) have to stay unchanged. I also need to check that finish() applies the tab order the same way the table did. The twip numbers must match the old rows exactly.

Other files change too. control_spec.h replaces control_table.h. The dialog header switches to the DriveList, FolderList and FileList names and takes DesktopServices instead of WindowRegistry. The open and save subclasses also need a look for the new constructor and the dropped onCancelClicked. A test should check that each control's geometry, tab position, object name and text are unchanged. It should also check that the name box's accessible name, description and label relation match what the old AccessibleSpec rows produced in both dialogs.